Assessing a package whose signature status is AppleDistribution assumes the certificate chain has at least one certificate and takes the leaf from its front. If the chain comes back empty, that is undefined behaviour, and the assessment can crash instead of producing a verdict. A package with no leaf should still get an answer, and it should be the cautious one: the same as a leaf whose account-creation date cannot be read. While in this code, the date and OID parsing in the account-creation reader should also be made easier to read, with no change in behaviour.

Both Developer ID paths fill a `DeveloperIdItem`, and `judgeDeveloperId` passes `*item.leafDer` to `allowedUnnotarized`. In `assessSlice` the pointer comes from `leaf.der`, a leaf that the code has already found. In `assessPackage`, under `PackageSignatureStatus::AppleDistribution`, it is `&c.chain.front().der`, and nothing checks that `c.chain` is non-empty. With an empty chain, `front()` is undefined. The dereference in `judgeDeveloperId` then reads through a bad pointer.

I could guard with `c.chain.empty()` and keep the pointer, but then `judgeDeveloperId` needs its own branch for a null `leafDer`, and I would have to decide what that branch returns. It is simpler to make `leafDer` a `Bytes` value that defaults to empty, and to fill it only when the chain has a front. An empty buffer goes through `accountCreation` like any other DER. A zero-length leaf cannot parse as a certificate, so it probably comes back malformed. That is the cautious reading `allowedUnnotarized` already has for an unreadable creation date, so no new verdict is needed. The cost is copying one certificate per assessment, which is small. The slice path copies `leaf.der` the same way, and its behaviour should not change. I still need to confirm that `allowedUnnotarized` takes a `const Bytes&` or a span it can build from one, and that `accountCreation` of an empty buffer really gives the malformed kind rather than Absent. If it gave Absent, the outcome would probably not be the cautious one.

Two tidy-ups in the same reader. `generalizedTime` declares `v` and `widths` with seven entries, but the loop runs over six fields and the seventh width is zero. The arrays should hold exactly year, month, day, hour, minute and second, with a comment naming them. The OID comparison uses four-iterator `std::equal` with `reinterpret_cast` to `std::byte` pointers. That already rejects a length mismatch, but it is hard to read. An explicit size check followed by `std::memcmp` says the same thing more plainly. It needs `<cstring>`. A length mismatch, including an OID that is only a prefix of `kAccountCreationOid`, must still fall through to `continue`.

Edge cases: a chain with certificates keeps using the first one's DER, as before. A leaf with a malformed extension still returns malformed early. A duplicate account-creation extension still returns malformed. The date parser still requires exactly 15 bytes ending in 'Z'.

Tests should cover an AppleDistribution package whose chain is empty. It must come back with a verdict instead of crashing, and that verdict must match the one for an unreadable creation date. One test should check that a slice with a Developer ID Application leaf is judged exactly as before. For the reader, I would test that an OID equal to `kAccountCreationOid` matches, and that a shorter or longer OID sharing its prefix does not. I would also test that a well-formed YYYYMMDDHHMMSSZ time parses to the expected `time_t`, and that 14- or 16-byte strings and strings without a trailing 'Z' are rejected.